The event log records bookings and voucher changes, but three actions on the Rendszer side leave no trace there: editing the database list, archiving the database folder, and restoring a database from an archive. These change things outside the database (the ini file, an archive file), so afterwards nobody can tell who did them or when. Each of these should add a log entry saying who acted and what changed, once the change is saved. A failed log write must not undo or block the change, but the user should be told.

Right now `d.databases`, `d.archive` and `d.restore` in `MainDialogs::Default` only capture session, messages and file dialogs. They hand off to `AdatbazisListaSzerkeszt`, `ArchiveDatabaseFolder` and `RestoreFromArchive` and never touch the engine, so nothing reaches the log. Each lambda also needs `engine` captured. The entry has to go in after the outside change is already saved, and it has no transaction of its own to join. That rules out `LogEvent`, which the voucher code calls inside its transaction. `LogEventAlone` fits instead, and the maintenance program uses it the same way.

I'll add a small helper in an anonymous namespace that calls `LogEventAlone`. It catches `EngineError` and shows "Az eseménynapló nem írható: " plus the engine's message through `Messages::ShowError`. The ini or archive change is already done at that point and stays done; the user only learns the log entry is missing. This matches the wording the maintenance program uses for the same failure.

For the database list, I could make `AdatbazisListaSzerkeszt` report whether anything changed. It's simpler to read `DatabaseList::Read(session.ini)` before and after and compare. A cancelled or unchanged edit then logs nothing, and a reorder counts as a change. The entry carries the new count and the names joined with ", ". For archiving, `ArchiveDatabaseFolder` has to hand back the path of the zip it wrote, with an empty string meaning nothing was written. That means changing its signature and probably its callers and tests. The entry logs the path with native separators. For restore, I wrap `addToList` so it logs only when `AppendDatabaseEntry` succeeds. It still returns false on failure, so `RestoreFromArchive` behaves as before. The text is the name and folder, with the list size read after the append. Till is 0 in all three entries and the user is `session.user`.

The includes grow to cover `dblist.h`, `engineerror.h`, `eventlog.h`, `messages.h` and `QDir`. It still needs a look whether the engine is always open on a database that has the log table while these dialogs run. The maintenance program checks for `naplo` first; here I rely on the main program's database being current.

Tests should cover these cases:
- Closing the list editor without changes writes no entry; changing the list writes one with the right count and names.
- A cancelled archive writes nothing; a finished one logs the native path.
- A restore whose append fails writes nothing.
- A failing log write shows the error while the ini or zip change remains.